Saving and loading large netlist databases needs two fixes. When a save fails, the fatal error only says the file could not be opened or written. It does not name the file or give the system's reason, so users cannot tell a bad path from a full disk or a permissions problem. Loading a big netlist is also slower and uses more memory than it should. Every node, port name and string read from the file becomes its own allocation, and the node tables grow step by step. Loads should get faster and leaner with the same results, and a corrupt or truncated file must still fail cleanly.

Today `SimDB::Save` queues the bare `kSaveError` text in two places: when the `DbWriter` will not open, and when `Close()` reports a failure. The writer is now able to tell why it failed through `FailureReason()`, so both places should report the same thing. That is the fixed prefix, then the path, then the reason. I'll put this in one small helper so the two call sites can't drift apart. If the reason comes back empty, the message falls back to "write failed" so it never ends with a dangling colon.

The load side follows from the database's new storage. Nodes now live in an arena. `nodes_` is a vector of raw `Node*`, `top_` is a raw pointer, and port and parameter names are interned. So `NodeForLink` returns `top_` directly, and the save loop iterates `const Node*` instead of unique_ptr references. The name table used while loading also changes. It held a copy of every string; now it holds pointers to interned strings, which is what the interning exists for. The four fixed entries ("(ERROR)", "(top)", "(one)", "(zero)") need addresses that outlive any load. I'll make them a function-local static array and point at its elements. `LoadLink` then dereferences each entry when it looks up node and port names.

`LoadContents` currently reads the node count and throws it away, because the node list ends with its own false flag. I still won't trust that count for control flow, but it is a good hint for sizing `nodes_` and `nodeIndex_` up front. That avoids repeated rehashing of the index and regrowth of the vector on big designs. A corrupt header could claim an enormous count, though. So the reservation is capped by what the remaining bytes could actually hold, at a conservative minimum of 20 bytes per node record: flag, name block, clock, code and end marker. Zero or negative counts reserve nothing. A negative count used to be harmless because it was ignored, and it stays harmless. The reservation adds to the current sizes rather than replacing them, in case anything already sits in the tables.

To cut per-string allocations, the reads that only need a temporary use `ReadStringView`. The stored (top) name is discarded outright. The node-name loop reuses one `std::string` buffer through `assign`, which is fine because `NewNode` copies the name into the node. The clock name is still built as a `std::string`, because `SetClock` stores it. I need to confirm that `ReadStringView` hands back a view that stays valid until the next read. The uses here rely on nothing longer than that.

Elsewhere, the header needs `ReserveNodes` declared next to the other private helpers, and this file needs `<algorithm>` for `std::min`. `DbReader` must expose `Remaining()` and `ReadStringView()`, and `DbWriter` must expose `FailureReason()`. Node and port loading probably also has to move to interned name pointers, which still needs a look.

Tests should cover these cases. Saving to an unwritable path yields a fatal message containing the path and a non-empty reason. A save/load round trip reproduces the same nodes, clocks and links, including links that go through (top), (one) and (zero). A file whose header claims a huge node count but is truncated still reports the corrupt-file error instead of reserving vast memory. Loading twice into fresh databases works, which exercises the static fixed names.